When the journal file turns out to be damaged, it is moved aside and a new, empty journal is started. Every event that could still have been read is lost to the user, and the export command simply fails. A journal on read-only media also cannot be opened or exported at all. The readable events should be kept, the user told how many were kept, and read-only journals should be viewable and exportable.

Today open() moves a damaged file aside, records the new name in setAside_, and starts a fresh journal. Nothing from the old file is carried over. If preparing the journal fails and the file or its folder cannot be written, open() only returns false. A journal on a read-only disk therefore looks the same as one that cannot be opened. In the header I plan two private helpers, salvage() and openReadOnly(). I also add a salvaged_ counter that starts at -1. That way prepare() can tell "not yet tried" apart from "tried, nothing readable", and the public salvagedEvents() clamps it to 0. Next to it I add a readOnly() flag. It lets callers tell "opened only for viewing" apart from a real failure, because open() still returns false in that case. The open() comment and the setAsidePath() comment need updating to say the readable events are copied over.

Salvage opens the set-aside file read-only on a separate connection. It copies events in their recorded order and stops at the first one that cannot be read. For read-only media, SQLite may not be able to create its shared-memory file. So I try a plain read-only open first, then an immutable URI open, and accept either only when user_version matches SchemaVersion. The export command should warn rather than fail when a damaged file was moved aside, and it should accept a read-only journal. The application should tell the user what was copied. Tests should cover two cases. First, an index page overwritten with 0x5a bytes where all 5 events and their items survive. Second, a chmod'ed read-only folder where the events can still be listed and exported.